The table test for the poll timer's decision after a link failure has grown long and repeats cases that other tests already cover, such as poll turned off or a busy link. I want it cut to the few rows that state its own rule. The identity check must still come first even when auto-poll is "never". A busy link must still defer it. A different device answering must still lead to identifying again. The test should stay short and easy to read.

Right now the test has a named Row struct with Poll, Idle, Ready, Unconfirmed, Again, an AutoPoll value and the expected action. It runs seven rows and switches between apNever and apAlways. Several rows repeat ground that the earlier DecisionFollowsPollAutoPollIdleAndReady test probably already covers: "debug/poll off", the apAlways duplicate, and "nothing identified to check". The test's name says the check comes first whatever the auto-poll. So the strongest single case is apNever, and I fix AutoPoll to that and drop the column.

I also stop setting Poll and leave it at the TTimerInputs default. I still need to check that this default is on. If it is not, the CheckIdentity row would quietly turn into None and the test would say something else.

Three rows remain. Idle and ready with an unconfirmed identity gives CheckIdentity. The same case on a busy link gives None. Another device having answered the check, with the identity no longer unconfirmed and IdentifyAgain set, gives Identify. Note that the Identify row is not ready; it keeps the Idle, Ready, Unconfirmed and Again values it had before. An anonymous const struct array with auto iteration is enough. The &r - rows index in the failure message still works for that array. DashboardActive and AutoChecked stay true.